In the purchase dialog, a product description can pick up line breaks when text is pasted into it, yet the description has to be a single line. Each line break should become a blank. The option lists should also move between the dialog and a product as one value rather than three separate fields.

The description edit is a QPlainTextEdit. The dialog already watches its keys, so Enter adds no newline, but pasted text can still bring CR LF, LF or CR into the description. I want a static Product::descriptionLine that turns each line break into exactly one blank. A CR followed by LF counts as a single break, so I skip the CR and let the LF become the blank. I keep it one character per break, not collapsing runs of breaks, so the caret position can survive. "Delta\r\n\r\nKite" should give two blanks. The dialog applies this on textChanged.

For the option lists, value() currently copies optionsEnabled, optionStyle and options one by one. I am adding setOptionLists, which takes a ProductOptions and moves in the grid, plus a matching getter, so the editor can hand over a single value. Tests should pin down the line-break cases and that a set followed by a get returns the same lists. They should also check that a default Product's lists equal a default ProductOptions.